The meter bars in the event chart don't look as tall as their values. The empty part of each bar is filled with the bright shadow colour, so every bar reads as full. I want each bar to show only its used part, with a shadow edge on it, and the empty part left as the window background. White should still be possible for printing.

Right now paintEvent fills the frame with divider_ and then fills the whole inside with shadow_, which defaults to red. The used rectangle is then painted over that in darkRed. So the "empty" part of a bar is a strong colour, and a bar at 25 still looks like a full bar in two tones. That is why the chart's bars don't read as heights. The shadow colour does two jobs, and I want to split them. I'll add an unused colour for the empty part, and an invalid value means palette().color(QPalette::Window). The shadow then becomes a one-pixel edge along the top and right of the used part. I'll skip that edge when the used part is under 3 pixels in either direction, so a tiny bar doesn't turn all shadow.

The printing path currently whitens the meters by setting the shadow to white. WhitenMeters needs to set the unused colour instead, and it should take a flag so it can restore an invalid colour afterwards. The header comment has to change too. Tests should check three things: the used pixel colour, the shadow at usedRect().topRight(), and the empty part matching the window colour, including after a white unused colour is reset to invalid. A chart test should also check that drawn heights scale with the counts.